A container with rounded corners and clipping turned on renders its content through an offscreen layer, even when padding keeps the content well away from the corners. For a common layout, such as a card with a radius and padding at least as large as that radius, this costs memory and a render pass for nothing. A box whose content cannot reach a rounded corner should skip the layer. The content must still look the same. Content that reaches into a corner must still be clipped to the rounded shape.

Right now the box's effects only learn the box's size. Whenever clipping is not None, apply() builds a rounded mask from boxMask and passes it to the content clip. A mask with non-zero radii needs an offscreen layer, whatever the content covers. The container's layout already knows where it places the child, through its offset and child size. So I plan to replace setSize with setGeometry(size, contentRect) and record that rectangle in both layout branches. In apply(), if the content rectangle, clamped to the mask, never crosses a corner's arc, I zero the radii. The plain rectangle then clips exactly what is needed.

The corner test has to be exact. For each corner I take the content point nearest to it and check whether that point lies in the corner's square and outside its circle. With radius 12 and an inset of 12, the point sits on the arc's centre, so no layer is needed. With an inset of 3, the point (3, 3) is outside the circle, so the layer is needed. Zero radii, empty content and empty intersections count as not reaching a corner. setGeometry must re-apply when only the content rectangle changes. The test counts ShaderEffectSource children for padding 12, 0 and 3. It also checks that the middle stays red, since the layout must render the same either way.